When the L/R link is on, every output tile's position button is disabled, and they all show the same grey disabled art. The selected channel, and the channel it takes its L/R settings from, no longer stand out on the tile strip. This holds right after connecting, after the stereo toggle is turned on or off, and after the language is switched from the settings menu. The selected channel and its L/R source should keep their selected (blue) look while the buttons stay disabled, so the user can still see which channel they are working on.

The selected look of a tile is set in `COutRoute_Dlg::SetSelectedLook(bool on)`. It swaps the position button's normal, hover and pressed bitmaps to match the selection. It always sets the disabled pair to `TileArt::PositionDisabled`, whatever `on` is. That is fine as long as the position buttons are enabled. But the L/R link disables all of them, and a disabled button paints its disabled bitmap. So a selected tile and an unselected one paint the same grey art. The selection state `SelectedLook()` is still correct. Only what reaches the screen is wrong.

The simplest fix follows the existing shape of the function. When `on` is true, the disabled pair becomes `TileArt::PositionPressed`, the selected art. Otherwise it stays `PositionDisabled`. The existing `positionButton_->update()` then repaints. I could instead leave the selected channel's button enabled, or draw a highlight over it. Both are worse. The L/R link is meant to hold every position, so a clickable button would let the user change something the link forbids. An overlay would add drawing that the bitmap button already does through its disabled slot.

The risk is that other paths also rebuild the tiles and leave this art behind. The stereo toggle reconnects to the device. A language switch through the settings menu probably reloads captions and art. If either sets the disabled bitmaps again, or simply fails to repaint the button, the grey art comes back. Reading `SelectedLook()` or rendering the widget afresh would not catch that. The test therefore has to look at the window as last flushed to the screen. A screen-grab helper, `OnScreen`, is planned for the controls support for exactly this. It shows a widget that missed its repaint as it was before.

On the test side, `TilesInProgram::Start` needs a locale argument that defaults to 0x409, passed on to `rig.Start(locale)`, so cases can begin in Simplified Chinese (0x804). The rig also needs a `SwitchLanguage()` helper that clicks the settings button (8802) and picks the language entry from the menu. I set the L/R link flag in the device image at `LrLinkFlagOffset` before starting. I check that button 4701 is checked, then select CH4 (tile index 3). Its L/R source is CH2 (index 1).

The parameterised test runs these steps: nothing, stereo on, stereo on then off, one language switch, and two switches. Stereo is button 4700, and each toggle waits for the rig to reconnect. The language cases start from English and from Simplified. After each step I assert `LanguageFlag` against the expected value and check that channel 3 is still selected.

Then, for every one of the 12 tiles, the test checks four things. The position button is disabled. `SelectedLook()` is true only for indices 3 and 1. A pixel near the button's left end, clear of the caption, matches the same point in the pressed art for those two and in the disabled art for the rest. That pixel is clearly blue (blue more than red plus 60) exactly for the selected pair. Naming each case through `PrintTo` and the instantiation's name generator makes any failure say which step lost the look.